When the password file's fifth item is not a proper hash (a plain password left from an old setup, a truncated line, or a hash with an absurdly low or high iteration count), nobody can log in. The login prompt keeps asking forever and never says why, and changing the password fails the same way. Both should refuse at once, ask nothing, leave the file alone, and tell the user the password file is damaged, naming CL4$.DAT. Separately, the password file is created and rewritten with whatever mode the umask or the old file gives, so other users may be able to read it. It should always be written 0660.

Today `CargaClaves` reads the file and keeps item 5 as the stored hash. `Claves::verifica` only passes when the answer has `LargoClave` characters and `verificaClave` accepts it against that hash. If line 5 is not a hash at all, nothing flags it. `SolicitaClave` returns a bool, and it loops until the answer is empty or `verifica` passes. With an unusable hash that never happens, so the login keeps asking and `CambiaClave` cannot get past its first question. The user has no way to tell a wrong password from a broken file.

I'll give `Claves` a `danada()` that is simply the negation of `hashValido(hash())`, so the judgement of what counts as an acceptable hash lives in one place. Both entry points check it before any prompt. `CambiaClave` returns false, which means its callers keep their current shape. `SolicitaClave` needs a third outcome, because false already means "the user cancelled" and the caller must show a different message. A bool cannot carry that, so it becomes a `ResultadoIngreso` with Aceptado, Cancelado and ClavesDanadas. Every caller of `SolicitaClave` needs a look so it switches on the result and shows a dictionary text (`TextoClavesDanadas`) in both languages, naming CL4$.DAT.

Hashes with very few iterations now count as damaged, so the existing fixtures that build item 5 with `hashClave(clave, 1000)` would fail. They should use a named minimum, `IteracionesMinimas`, which keeps the tests fast and matches whatever `hashValido` accepts. The comment on the fixture helper changes to say it is the quickest accepted hash.

For the file mode, the rewrite in `grabaItem5` goes through `grabaArchivo` or `grabaLineas`, and the start-up copy from the initial file gets its mode from the umask as well. I'll route both through one `grabaSecreto` built on `QSaveFile` with the direct-write fallback off. That way the permissions apply to the temporary file before any byte goes in, and the commit replaces the old file in one rename. A chmod after writing would leave a window where the file has the old or umask mode. It also could not fix an existing 0644 file kept by an in-place write. The `grabaLineas` branch has to produce CR LF and cp1252 by hand now, to match what it wrote before.

Errors map onto the existing codes. If the open fails, the code checks whether the parent path is a directory: a missing folder gives `ErrRutaNoEncontrada`, a folder that exists but cannot be written gives `ErrAccesoRuta`. A failure to set permissions also gives `ErrAccesoRuta`. A short write or failed flush gives `ErrDiscoLleno`, and a failed commit gives `ErrES`. The permission, write and flush failure paths cancel the write so the old file survives. `CopiaClavesIniciales` becomes the start-up copy, reading the initial file and writing it this way.

The tests should pin these down. First, each bad line 5 (plain text, truncated, too few iterations, far too many) makes `danada()` true and `verifica` false. Login returns ClavesDanadas and the change returns false, with no questions asked. The file stays byte-identical, and both language texts contain "CL4$.DAT". Second, with umask 0 the start-up copy is 0660 and equals the source. After a chmod to 0644, a successful change puts it back to 0660. Third, a missing folder gives `ErrRutaNoEncontrada`, and a 0555 folder gives `ErrAccesoRuta` with the file unchanged. That last case is skipped as root, since root writes regardless.